The XP award window can't be fully used from the keyboard. When the help overlay is open, Tab still moves focus into the tabs and sliders it covers, which the mouse can't reach. Closing the help or the publishing-information panel can leave focus on the Close button, where pressing Enter quits the program. There is also no quick way to get the result out. Players want Ctrl+C to copy one line of plain text describing the encounter and its award, exactly as the window shows it, so they can paste it into the group's chat or session log.

Right now BitBtnHelpClick hides the Help button and shows PanelHelp, and nothing else happens. Focus stays wherever it was, and TabControl1 and Panel1 stay enabled beneath the overlay, so Tab walks through controls the user cannot see. When PanelHelp or Panel5 is hidden while it holds the focus, Qt passes focus to the next widget, which is probably BitBtn1, the Close button, and then Enter ends the program. My fix is to move focus onto SpeedButton1, the tick, when help opens. I'll disable the covered containers rather than adjust the tab order, because disabling also keeps the mouse and keyboard consistent. I show the overlay before setting focus, since a hidden widget can't take it.

On closing, I re-enable the containers first. Only if focus was inside the panel do I move it: for help, to TabControl1; for the information panel, back to Image2, the banner that opened it. The edge case is Image2 having gone away with its page, so I check isVisibleTo(this) and fall back to the tabs. Focus has to move before the panel is hidden, or Qt will already have picked its own successor.

For copying, I add a window-context QShortcut on QKeySequence::Copy and bind it to a new CopyAward handler, which needs declaring in the header. The text comes from a pure function, awardLine in the award namespace, fed the four slider positions and the captions of Label12 and Label13. That way the copy matches what the user saw, including truncated shares and N/A. Tests should pin down the line format: singular and plural counts, no thousands separators, and the no-award wording. They should also cover tab order with each panel open, and that closing panels from the keyboard never lands focus on Close.